The overlay drawer can only draw a mesh's first material from that mesh's own buffers. Callers also need to draw a single material, or a mesh part that has no buffers of its own. Overlays need the map's usual blend states, but with texture coordinates clamped and no culling: they are seen from either side, and edge texels must not bleed in from the opposite edge. Separately, the sprite field should draw nothing when the mesh's box has no extent, because the field then has no period to repeat with.

Today `DrawMesh` takes the mesh's first material, sets the draw constants (c2–c6) and draws from the mesh's buffers. That is the only entry point. I will move the constant setup into a private `SetConstants` helper that takes the position, angle, size, material and lights. A `Draw` for one material and a `DrawDynamic` for a `VEC_MeshPart` can then share it. The dynamic path copies the part into the shared dynamic buffers with discard locks. I will document its limits rather than handle them: the part must fit those buffers and address fewer than 65536 vertices, probably because the indices are 16-bit. I considered calling `REB_Map::SetMapToRenderState` directly, but its wrapping and culling are wrong for overlays. Instead I will add a static variant that keeps its blend states and changes only addressing (clamp) and culling (none). Any blend mode above 5 is fatal.

For `REP_Sprite::Render`, a box with no extent gives a zero period, so the field should draw nothing, just as it does when there are no indices. While documenting, I will also note that fog density is 0..1, clamped and truncated to a byte. I will also note that a fade end at or before its start cuts the plant off at the end. Tests should pin several things. A flat box draws nothing. The overlay states clamp and do not cull, and otherwise match the map's blend states. A dynamic part sized near the buffer and vertex limits still draws correctly.